A second copy of the program that asks the running copy something over the session bus only gets the single reply to its method call. Once the call is answered, it hears nothing more. The other transports are gaining a way for the caller to keep following the line and hear what the running copy passes on after answering. The D-Bus transport needs the same ability. A follower on the bus should receive each later line and a final end notice. When the follower leaves the bus, the running copy should stop sending to it.

Today BusObject hands each incoming message to events_.MessageReceived with only the message text. That is true both for the raw message method and for the verbs routed through Run, such as Restart and Period. The reply goes back as the method's return value or as an error reply, and after that the running copy has no way to reach the caller. MessageReceived now also takes a port::MakeFollower, a factory the line calls if it wants to keep talking to the sender. So the bus side has to supply one. For the window and socket transports the other files build a WindowFollower or keep the Caller object alive. Here I need the bus equivalent.

On the bus, the natural route to one specific peer is a signal aimed at its unique connection name with QDBusMessage::createTargetedSignal, using the existing ObjectPath and Interface. Each line is sent as ChangedSignal carrying the text, and the end is sent as EndedSignal with no arguments. I don't open a second connection or keep a queue in the running copy. The bus daemon already buffers what the follower hasn't read and drops a peer that disconnects, so the line itself holds nothing. Pass returns the result of bus_.send, so a refused send tells the line to give up on that follower.

The factory has to capture connection() and message().service() while the method is still being served, because the QDBusContext accessors are only valid during the call. I make Follower() return a lambda holding copies of both. The BusFollower is then built later, only if the line actually asks for one. Departure is detected with a QDBusServiceWatcher on the caller's name, set to WatchForUnregistration. When it fires, gone_ is set, after which Pass returns false and End sends nothing. The watcher connection uses a lambda capturing this, with no separate context object. The watcher is a member, so the connection dies with the object, which makes capturing this acceptable. Whether ChangedSignal and EndedSignal exist with suitable signatures in the interface description, and how the client side subscribes, still needs a look.

A test should pin down several things. A follower gets each passed line as a targeted signal on the right path and interface, then exactly one end signal. After the follower's name is unregistered, Pass returns false and no end signal goes out. Plain callers that never follow still get their return value exactly as before, including the error replies for too-large messages and failed verbs.